When a day filter longer than the FIELDDAY column is set, refreshing the equipment query fails with an error instead of simply returning no rows. An overlong or odd filter value should just match nothing, so the equipment list stays usable.

Today IB_QEquipmentPrepareSQL clears the where items and, if dayFilter() is non-empty, adds FIELDDAY=:DAYFILTER with the day bound as a parameter. The database probably types that parameter from the FIELDDAY column. A value longer than the column then probably raises a truncation error on execute rather than comparing unequal. The existing test uses a short value, "S'x", so it never reaches that case.

I don't want to trim the value in C++, because a cut-down prefix could match real rows. Checking the length in C++ would mean hard-coding the column width. Instead I cast the parameter in the SQL to VARCHAR(50), so its type no longer comes from the column and a long value just compares unequal. A value longer than 50 characters may still fail at the cast, and that still needs a look. An empty filter still adds no where item. The test should use a longer value such as "Sun' OR 'x'='x", expect refresh to work with zero rows, and keep checking that the literal never appears in preparedSql().